Call sites of the source-document reader pass a bare true or false to say whether a table is the quiz's own table or a question's. Nobody can tell what that flag means without opening the function. The call sites should read clearly, in the same way the problem count's strictness is being made explicit, so that future edits do not get it wrong.

Right now readTable takes a `bool root`. When it is true, the key named by kQuestionTable is skipped if its value is an array of tables, because readSourceDocument reads the questions on their own afterwards. The callers pass `true` for the root table and `false` for each question table. At those call sites the literal gives no hint of its meaning. Alongside this, problemCount is moving from a bool to a Strictness value, so a readable choice here matches that direction.

I'll replace the flag with a small scoped enum that has two values, one for the quiz's table and one for a question's. A comment will say that the quiz's table holds the questions' array, which is read separately. A scoped enum is better than a named constant or a comment at the call site because the compiler then refuses a stray bool. The skip test becomes a comparison with the quiz value, and behaviour should stay exactly the same. Other callers of readTable, if there are any, still need a look. A test should check two things. A quiz table's question array is left out of out.quiz. A key with the same name inside a question table is still read as an entry.